Decrypting a batch of record files under one key is slower than it needs to be, because the cipher setup is redone for every file and field. The batch should share that work across files. Each file must still decrypt exactly under its own key, even when keys alternate within one batch.

Right now clsCryptoFilterBox keeps the key schedule only inside one filter, in m_schedule and m_schedulePassword, behind a setReuseKeySchedule switch. RecordText::fromBytes takes an Options{reuse} flag. A batch builds a filter per record file, so the digest and the 256 swaps run at least once per file. That probably costs more than decrypting a small field. I plan to keep the last schedule per thread, across filters, and rebuild it whenever the password differs. I will also add an in-place decrypt for fields, and give the decrypt command one decoder for the whole batch. The reuse switch goes away, and the benchmark will compare against a plain per-field script instead.

The risk is a stale schedule. The cache must follow every password change, including an empty password and passwords containing NUL or high bytes. The filter test should cover those and the new in-place path. In the record-text test, one decoder will decrypt the same file with the wrong key, then the right key, then the wrong key again. Each result must match what a single-key run gives, and the right-key text must start with the "Name:" line.